Undo and redo in the register window (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) only work while the list has the focus. After Save or Load the focus sits on a button, so the keys do nothing. The list's history belongs to the whole window, so these keys should work from any of its controls. The port field and the name editor are the exception: there they should keep undoing their own text.

Today the undo and redo shortcuts sit in kListShortcuts and are only checked in listKey, which sees keys sent to the list view. RunMessageLoop takes a bare HWND and passes each message to IsDialogMessageW, then translates and dispatches it. Nothing looks at a key for the window as a whole before the focused control gets it. I'll have the loop take the Window itself. Each message first goes to a virtual windowKey, which by default takes nothing. Only after that come IsDialogMessageW and dispatch. I'll pull that single step into HandleMainLoopMessage so it can be tested without a real message queue. The call in wWinMain has to pass RegisterForm instead of its handle.

In TRegisterForm, the undo and redo entries move into their own window-level table. listKey still checks them after the list-only ones. windowKey reacts only to WM_KEYDOWN sent to a child of the form, and skips edit-class windows so their own text undo still works. A command run from the loop is outside the window procedure's try, so it needs the same catch and ShowDefaultError, shared in runGuarded. Tests should pin down that Ctrl+Z on a button undoes the list, that Ctrl+Z in an edit field is left alone, and that keys for other windows pass through.